Report tables cut off or run over text that does not fit its column. This is worst in languages whose labels are longer than the English ones, and with long cable type names. Each cell is drawn as one line in a fixed-width column. The test block at the top of a page always takes the same height, however much its columns hold.

Columns should share the available width according to what they actually contain. Text that still does not fit should wrap onto further lines, and the block should grow to fit.

A cable type that is not in the catalogue should be shown with a proper "unknown" label in the user's language.

Today `CReport::DrawTestBlock` builds three columns of lines and draws each with `dc.DrawCellText` into a column of fixed width. It steps each column down by one `line` per entry and then shrinks the body by a fixed `4 * line`. A long operator name, frequency range or translated label is therefore drawn on one line. It either collides with the next column or is clipped. The fixed height cannot make room for more lines. `LoadTest` resolves the cable type itself: it looks the text up by name and then by number in the catalogue, or in an empty one. When both miss, it probably ends up with a default `CCableType`, so nothing useful is shown.

The same problem exists in the single-line report, the detailed report's pair table and the job summary. So I want the measuring and wrapping on `CReport`, not repeated in each report. I'm adding `CellGap`, which is one average character width so neighbouring cells never touch. I'm adding `FitColumns`, which measures each column's widest text and lets `FitColumnWidths` redistribute the existing widths. And I'm adding `DrawCell`, which wraps a text with `WrapText` and returns how many lines it used. `FitColumns` measures in bold, the widest face the tables use, so a width that holds bold text also holds normal text. It restores the caller's font afterwards. The columns stay contiguous, starting from the first column's left edge.

Returning a line count from `DrawCell`, rather than wrapping inside the canvas call, matters because callers must know the height they consumed. In `DrawTestBlock` each column advances by `n * line` per text. The block shrinks by the tallest column's total plus one line of spacing, where the old code used a constant. I'm not shrinking fonts or truncating with an ellipsis, because either would lose or hide what the operator recorded.

The edge cases need care. `FitColumns` returns at once for no columns. A column with no texts, or only empty ones, needs zero width and can give its room to others. `texts` may be shorter than `columns`. In `DrawCell` the usable width is the rect less the gap. I still need to check how `WrapText` treats a single word wider than that, and a width of zero or less. `DrawCell` steps down by `dc.LineHeight()`, while `DrawTestBlock` advances by its own `line`. These agree only while the same font is selected, so I'll confirm that. I also need to check that `FitColumnWidths` keeps the total width, so the last column does not end past the body.

For cable types, `LoadTest` will call a shared `ShownCableType` with the catalogue, the stored text and the program services. The lookup and the fallback then behave the same wherever a type is shown. `kUnknownCableType` goes into its own label table loaded in the constructor, so that label exists in the user's language. Label 539 in `kLabelIds` is the text as stored. The include of the catalogue header can go from this file. Elsewhere, the single-line report needs to gather a page's lines before drawing them so its columns fit them. The detailed report's local `DrawCell` gives way to the shared one. The job summary heading switches to the unknown-cable-type label.

Tests should pin down several things. `FitColumns` widens a column with long text at the expense of one with short text, and keeps the columns adjacent. Empty texts claim no width. `DrawCell` returns one for a fitting text and more for a wrapped one. The test block's height grows by exactly the extra wrapped lines of its tallest column. A cable type missing from the catalogue comes out as the localized unknown label.